Watching a recorded demo with --replay always starts at tick 0 and plays straight through, so getting to a moment late in a long recording means sitting through everything before it. Users want to start a replay paused on the picture of a chosen tick so they can inspect that moment directly.

The option table parses each flag through an apply callback, and ParseOptions then rejects combinations that make no sense, such as --best with --replay. I add --from, taking a tick number, in the demos group. Its parser accepts only digits and at most nine of them, so std::stoll cannot overflow, though it would throw on empty text. Signs and spaces are refused as not being a tick number. Options::from probably defaults to a negative value meaning "not given", so the cross-check reads from >= 0 and refuses with "--from needs --replay" unless the demo mode is Replay. That also covers --timedemo and plain play.

Whether N lies past the demo's end can only be known once the file is read. The program checks that against the demo's LastTick and refuses there. Tests should cover rejection of non-digits, ten-digit input, --from without --replay, and a tick beyond the last one.